When a statistics run rolls dice many times, every one of those rolls lands in the module's trace, burying what the person wanted to see in it. A message that looks like a dice command but starts with an invisible character, such as a byte order mark or a zero-width space, gets no reply and no explanation. Both should be fixed: keep statistics rolls out of the trace, and say why such a message went unanswered.

Today ChatSession takes the module, the output, a render flag and an optional InterruptWatch, and nothing in it can hold the trace back while runStats sends its many rolls. I want to give the session an optional pause handle, a TracePause pointer kept beside interrupts_. It defaults to nullptr, so callers that don't care stay as they are, and main owns one next to the InterruptWatch and passes its address. The pause belongs around the statistics loop in runStats, and it should also be released when Ctrl-C stops the run. A test should show that trace output resumes after a stats run, including one that was interrupted.

For silence, handleLine now only notices a missing reply when the message begins with "(". I'll move that into a private explainSilence called whenever the reply count doesn't change. It keeps the old notice for "(" and adds a case where blank-looking leading characters come just before a "(". There it names the first code point as U+XXXX. Text that is not a dice command at all should still pass silently. Tests should cover a BOM-prefixed "(" and a plain chat line.